When the program is installed under a prefix, the dictation and sentence tests look for their cue sounds ("Start.wav", "Succ.wav") next to the executable rather than in the installed data folder. In an installed layout the cues are probably never heard. The cues should come from the installed data directory, and the install test should prove that the start cue is actually played.

Today WordTestContext carries a ProgramFolder that is meant to hold "Start.wav" and "Succ.wav", and PlayCueSound resolves the cues from it. FlowContextOf and the TfrmWordTest and TfrmSentTest constructors fill it from context.Paths.ProgramFolder. The same folder goes to TestWindow, which per the SentTestWindowContext comment also covers the flame. In an installed tree the sounds probably live under share/zarelo, not beside the binary, so the lookup misses. I rename the field to DataFolder and feed it from Paths.Data() everywhere, including the base TestWindow, so the flame follows too. I don't add a fallback search, because one data location keeps things predictable. Renaming the field rather than only changing its value makes any code still reading it by its old name stand out, though a positional initializer like the one in FlowContextOf still compiles unchanged. Other users of ProgramFolder still need a look.

The install test already runs a dictation with SDL's disk driver. I extend its header comment and then open prefix/share/zarelo/Start.wav. I render the file with RenderSound and require FindPiece to find it in the samples read from folders.Played, failing with "the start cue was not heard". Reading the file from the install prefix pins the cue to the installed copy. The final TreeState comparison still checks that the installed tree is left untouched.